The application has no icon of its own. On the desktop its windows and taskbar entry show a generic icon, and the toolbar uses the platform style's stock pictures. The program should show its own application icon and its own button pictures, so it is recognisable and looks consistent.

Right now NameApplication only sets the organisation and application names. Nothing gives the windows an icon, so the window manager falls back to a generic one. On Linux desktops the taskbar and dock usually match a window to its desktop entry by name, and no desktop file name is set here. I'm setting the desktop file name to "orvane" so the entry's icon is found. I'm also setting the window icon from the resource set, which holds sizes 16 to 256, so every top-level window gets it without per-window code.

NameApplication may run under a plain QCoreApplication, for example in tests or headless tools. So I only call setWindowIcon when qobject_cast confirms the instance is a QGuiApplication. If no instance exists yet, the cast gives null and no icon is set, so the call order in the startup code needs a look. A test should check that the application icon yields a non-null 256×256 pixmap.